GDI shapes go wrong when their coordinates sit near the ends of the 32-bit range. Rectangles, ellipses, round rectangles, arcs, polygons, lines and FillRect can paint the wrong pixels or nothing at all once a side, a width or a transformed point gets close to 2^31. This happens both on the whole-pixel fast path and on the general transformed path. Win32 treats coordinates as wrapping 32-bit values, and callers do pass such extremes. These shapes should paint the same pixels Win32 would, however large the coordinates are, and wide pens, dashes and curves should keep working as they do now.

Today every general shape builds its path straight in cairo. `fillPath`, `strokePath` and `strokePoints` hand `paintCoverage` a lambda. That lambda applies `deviceMatrix` with `cairo_transform`, draws with `cairo_rectangle`, `cairo_arc`, `cairo_arc_negative`, `cairo_move_to` and so on, then fills or calls `strokeNearMask` with a reach in logical units from `penReach`. Cairo holds coordinates in a narrow fixed-point form. A path whose logical or device points run out near 2^30 or 2^31 probably gets clamped or mangled inside cairo before the mask is rasterised. The shape then lands in the wrong place or vanishes, even though its visible part crosses a 40-pixel image.

Several spots also overflow plain int arithmetic before cairo is ever reached. `Rectangle` passes a width and height computed as `box.right - inset - box.left`, and `FillRect` as `box.right - box.left`. `Arc` computes `(box.left + box.right) / 2.0` and `box.right - box.left - 1` in int. The outline corners use `box.right - 1`, which wraps at INT32_MIN. `shiftedRectangle` tests `device.right - device.left < 1`, and that difference may not fit an int either. The fixes are direct. I do the Arc centre and radii in doubles. I compare sides instead of subtracting them. I express rectangles by their two corners, not by a width. For the outline I take the pixel before an excluding edge, but an edge already at INT32_MIN stays put. That gives one helper for the four outline corners, shared by `Rectangle` and `shiftedRectangle`. I also reword the `shiftedRect` comment: its ±2^30 clamp lets a side move by one pixel safely, but a difference of two sides still may not fit an int.

For the cairo precision itself, I could clamp each coordinate before calling cairo, but that distorts curves and wide strokes. I keep the path in our own hands instead. The shape code describes it through a small path builder that supports move, line, arc, rectangle and close. A coverage layer then transforms the path with the matrix in doubles, flattens curves to a set flatness, and only then gives cairo device coordinates near the mask. The new `Mask` class is where that happens. As a result, `ellipsePath`, `roundRectPath` and `Arc` express their arcs as centre, radii, angles and direction. They no longer use cairo_save, translate and scale. That also lets the cairo entry points that nothing uses any more come out of the import table: the arc calls, `cairo_rectangle`, `cairo_new_sub_path`, the path-copy and extents calls, and probably more. The text band fill moves to the same fill call.

Strokes need care over units. A wide pen strokes under the transform, so its width scales. A one-pixel pen is one device pixel whatever the transform, and its dash pattern is set in pixels. The old code expressed this by restoring the transform before stroking. Now the stroke call takes a flag for it, which is `true` in `strokePoints` and `wide` in `strokePath`. It also takes a pen setup callback separate from the path builder. The reach margin now comes in device pixels: `penMargin`, with `penReach` folded into it, for wide pens and 1 for thin ones. That makes `penReach` unnecessary, and `PathBuilder` goes because the builders now take the path object.

What stays the same matters too. The thin solid polyline path through `painter.line` is untouched. The whole-pixel `shiftedRectangle` still fills directly. The null-pen inset of one pixel still applies to the fill, now as a double.

The test should pin the edge cases on a small image, and it should draw each case both directly and under a quarter-pixel shift so that the transformed route is exercised. The cases are an outline and a fill from 2^30 that is 2^30 wide and wraps across the image, a rectangle reaching INT32_MAX, an outline lying entirely left of the image, a translation by INT32_MAX, ellipses that surround or just edge into the image, and lines and wide lines spanning the full range. Each case is checked as a union of expected rectangles.